On native Wayland the program still sometimes hangs when it closes, or after it refuses a second copy. The stuck process keeps the next start out. Closing should always end the process promptly, with the same exit status it reports today.

Today `runProgram` returns its status, and only then does the caller in main release the lock and call `endBeforeWaylandTeardown`. By that point the locals of `runProgram` are already destroyed: the main form, and on the refusal path the `QMessageBox` from `refusalBox()`. Destroying those windows can block on Wayland just as the application object's teardown does, so the early exit comes too late. I'll call `endBeforeWaylandTeardown` inside `runProgram`, while the windows still exist. In the normal path that happens once `QApplication::exec()` returns and the ending status is known (the status, or 1 when `closedAndSaved()` is false). In the refusal path it happens after the box is dismissed, with 0. The call in main goes away.

The lock can then no longer be released explicitly on Wayland. The header comment has to say that the lock goes with the process and that the call belongs right after saving. Elsewhere the function does nothing, so the ordinary return path is unchanged. The early `terminationRequested()` return still needs a look, since it probably builds no windows. A test should pin three things: the unsaved-close status of 1, the refusal status of 0, and that non-Wayland runs still return normally.